The signing code writes Base64 values in signed CF-e that should sit on a single line. Also, when the signing library fails, it prints its own messages to the stderr of whatever program has loaded our library. Base64 values must come out unbroken, and signing failures must reach the caller only through our answer.

Today initXmlSec initialises libxml and xmlsec once and then calls xmlSecBase64SetDefaultLineSize(0), on the assumption that zero means "never wrap". Probably the xmlsec version we link does not treat zero that way, so a zero line size cannot be trusted to give single-line output. Rather than depend on that, I set a line size far larger than any digest, signature or certificate in a CF-e, 1 << 20. No value then ever reaches the break point, whatever the library does with zero. A Base64 value longer than that limit would still wrap, but CF-e content is nowhere near that size.

The second issue is xmlsec's default error reporting, which writes to stderr. Our code is loaded as a library by other programs, so that output lands in their console or logs. I install a no-op xmlSecErrorsSetCallback inside the same one-time block, using a lambda with no captures that converts to the C callback type. Our own fail path still reports the problem as the answer. A test should check that a signed CF-e has no line breaks inside its Base64 values, and that a forced signing failure returns an error without writing to stderr.